When the playlist step after a conversion fails, the command-line conversion run still reports the file as finished, and the real reason is lost. The run should report such a file as failed, with the output path and a line saying why it missed the playlist. The converted output is complete and must not be deleted.

Right now `ConversionRun::report` has a branch that prints the state, input and output for a finished entry. Every other state falls through to a line with only the state and input, followed by `entry.operation->lastErrorLine()`. The conversion side is about to change: when adding to the playlist fails, the item gets `CvtStateFailed` and a `failureReason()`. With only these two paths, that item would show as a plain failure with no output path, and the reason is probably not in the encoder's last error line. So I add a branch for `CvtStateFailed` that prints the output path like the finished case and then prints `failureReason()` indented beneath it.

The cleanup in `finishIfDone` matters more. It deletes the output of every entry whose state is not `CvtStateFinished`, so it would delete a valid file just because the playlist step failed. I treat Failed as complete there, so only truly unfinished outputs are removed and the count of removed files stays honest.

A test should pin down two things for a failed playlist step: the output file survives the run, and the report shows the output path along with the reason text.